A script can call setParent on a node and give it a parent that does not hold the node among its children. The node then keeps a pointer to that parent after the parent is freed, and it is later used. setParent should refuse any parent that does not list the node, and log why.

Right now setParent makes a few earlier checks, such as refusing a node as its own parent. After those it stores m_pParent as given. A parent only knows its children through its own m_pChildren list. When a parent is freed it clears the back pointers of the children in that list, and nothing else. So if a script writes `c:setParent(CCNode:create())`, c keeps a pointer to a node that the frame's pool frees later. Going through the child list is the one reliable test of the relationship. Anything less, such as checking only that the parent is non-null, would not catch this.

I look through parent->m_pChildren->array starting at the end, because addChild has just appended the node there and sets its parent through this same call. Finding it there keeps the common path short. If the parent has no children array, or the node is not in it, I log the node's tag and return without changing anything. A nil parent is still allowed through, so detaching keeps working. A test should check that a foreign parent is refused with the "refused a parent that does not hold the node" message. It should also check that a real parent is accepted, that setting it again to the same parent works, and that setParent(nil) works.